The recent-batches list and the cache-space view each carry their own copy of the same worker-thread read logic. That logic covers the loading flag, not doubling a read already under way, rerunning a reload asked for mid-read, and posting the result back. The two copies can drift apart. This behaviour should live in one shared place and behave identically in both views.

Today RecentBatches::reload and CacheSpace::reload each handle the read by hand. If m_loading is set, they set m_reloadAgain and return. Otherwise they runDetached a lambda that reads, swallows exceptions into an empty result, and posts back through the ReportChannel. On the main thread the posted code stores the result, clears m_loading, emits changed() and reloads again if a reload was requested meanwhile. The two bodies differ only in what they read and where they store it. I will move this into a shared WorkerRead<T> in coordinator/workerread.h. It takes the channel, a read function that runs on the worker and returns T, and an apply callback that runs on the main thread. loading() then becomes m_read.running(), and reload() becomes m_read.start() followed by emit changed().

The read lambdas capture cacheRoot by value and not this, so the worker never touches the object. Only the apply callback uses this, and it runs through the channel, which presumably keeps the existing teardown behaviour of the destructors. That needs a look. The header now gets ReportChannel through workerread.h, so the forward declaration goes away and the .cpp files drop their reportchannel.h include. m_read must be declared after m_channel so that it is built from a live channel. A test should pin down that a reload during a read runs exactly one more read afterwards. It should also check that loading() is true from start until the result is applied, and that a throwing read yields an empty or nullopt result.